Today a second start only finds a running instance of the same user on the same host, through a lock and socket kept in the runtime or cache folder. Another session of that user, or another host using the same data, can still open the project database twice. Only one instance should run per data folder, whatever session started it. The test helper's comments still describe the old runtime-folder lock and need to match.

The single-instance lock now moves to the data folder beside the project database. EinzelInstanz takes that folder instead of a key, and the tests build it with Datenordner on the home. As a result, the runtime folder no longer holds any lock. Yet the test helper's header still describes the Sperrordner level as "the runtime folder that holds the lock", and says umgebung sets the runtime folder "for the lock's level". Those comments would mislead anyone reading the tests. I am only rewording them to call it the user's runtime folder, with that folder set for its own level. I am keeping the enum name Sperrordner, because renaming it would touch every caller across the tests for no change in behaviour.

The tests that walk each level and state should still pass with the lock in the data folder. I need to check that umgebung still sets XDG_RUNTIME_DIR only for that level, since EigenerOrdner still serves other run-time needs.